A running line's memory is decided in more than one place, and those places do not agree. Some statement code asks whether the interpreter has its caches on. Other code asks whether the line itself is kept. The arguments are also checked against a separate copy of the line's argument text. The two CallFunction entry points evaluate parameters in different ways, so the same call could behave differently depending on which one is used. I want one rule: a line remembers things only when it is kept. I also want a single way of evaluating a call's arguments, with errors still reported each time, as they are today.

Today `KeptLine` points `interpreter.keptLine` at the line's `LineMemo`. Because the memo cannot see the line, the line's argument text is copied into `memo.argumentText` when the line is remembered. `KeptArgumentOf` then compares pointer and size against that copy. `Condition` and `NextPass` decide whether to use `line.condition` or `line.memo.place` by reading `interpreter_.caches`, not the line's own `kept` flag. That works only as long as "caches on" and "this line is kept" happen to mean the same thing. A line dispatched fresh for one run could still end up writing into a memo that is then thrown away. The string-returning `CallFunction` also repeats the whole parameter loop with `ArgumentView` and `MakeValue`, instead of going through the `MadeValue` overload.

I plan to make `keptLine` a `LineDispatch*`. Then `KeptArgumentOf` can compare against `line->arguments` directly and cut into `line->memo.arguments`, and `argumentText` can go. I considered keeping the memo pointer and tightening the copy instead, but that still leaves two texts that must stay equal. `Condition` and `NextPass` will test `line.kept`, so memory depends only on the line. `KeptArgumentOf` will hand back an argument only when it was actually cut, meaning its `cut` is `kCut`. An argument that fails to cut then falls through to the ordinary path and fails again in the normal way. That lets `ArgumentValue` drop its special `kFails` branch.

The string `CallFunction` will delegate to the `MadeValue` overload with a local, empty `std::vector<KeptArgument>` that is cut for this one call only, and return `.Text()`. I still need to confirm that the overload handles a null `function` by evaluating `statementText`, and that it checks `MayCall` the same way the current string version does. Otherwise, calls made through the string path would change behaviour. Some other tidying goes with this. The string-value `AssignVariable(name, value, place, key)` overload appears to be unused and can go. The declaration `CutOnce` should become `CutDeclaration` so it is not confused with the argument `CutOnce`. The `LineMemo` comments need to say that `cut` covers only a declaration's parts. `argument_list.h` is probably no longer needed here once `ArgumentView` leaves this file.

Tests should cover several cases. A function called repeatedly in a loop must give the same results with the caches on and off. An argument whose text cannot be cut must report its error on every run, not only the first. IF conditions and NEXT steps should behave the same on kept and unkept lines, including the case where the stepped variable is re-declared between passes. Calls that go through the string `CallFunction`, including one to a missing function, must produce the same text they do now.